Printing to a parallel or USB printer device hangs the whole program if the printer is offline or out of paper, or if the device is a pipe nobody reads. Writing to such a device should give up after a bounded time and raise the usual input/output error. That error should name the port and tell the user to check that the printer is on, connected and ready.

Right now TOutputFile opens a device with plain O_WRONLY | O_APPEND | O_NOCTTY, so the descriptor blocks. Write loops on write(), retrying only EINTR and failing on any other error. When the device never takes data, write() just sits there and the program freezes. Opening a FIFO without a reader blocks in open() in the same way. I will open Device mode non-blocking, which makes an open with no reader fail at once with ENXIO. Write then handles EAGAIN/EWOULDBLOCK itself: it polls for POLLOUT in slices of at most a second and stops at a deadline measured on steady_clock. Some printer drivers always report ready, so after a ready report that still gets EAGAIN I sleep briefly instead of spinning. Replace mode stays blocking. A timeout needs its own error, ETIMEDOUT with a printer-specific message, so I add a separate FailNotTaken.

The bound is a constructor parameter with a default, so existing callers keep compiling. TParallelPort has to forward it, and a test can then use a short bound. That test should use a FIFO and send far more than a pipe holds. With no reader it expects ENXIO, with a reader that never reads it expects ETIMEDOUT, and in both cases the message should name "LPT1:".